The step reads the particle array, integrates it, then ends by reading the array again from the variable before copying NewPos/NewVel into Pos/Vel. The commit should act on exactly the array the step integrated, so the two reads can never disagree and the extra lookup goes away.

Today CommitNewState takes the particles variable and calls ReadHostArray itself. That is a second read of something the step has already read to do its work. The header comment covers the empty cases: a null variable or a count of 0 or less changes nothing. I want the step to hand over the array it used, so the commit takes a const HostArray reference. The loop keeps its bound i < array.Count, so an empty or negative count still writes nothing. Whether the array is valid becomes the caller's job, since it was already checked when the step read it. The comment now says the commit ends the step on the array the step read, and it still commits pinned particles too. The implementation probably no longer needs the uDbl3D.h include, but I'll confirm it builds without it.

Every caller has to change. That probably means the step entry points for each width kernel, which must pass their HostArray instead of the raw pointer, and any test that calls CommitNewState directly. Tests should pin down the following. After a step, Pos and Vel equal the former NewPos and NewVel bit for bit, pinned particles included. NewPos and NewVel are zero afterwards. Nothing past the last particle is touched. Lattice cloths placed before a guard page would catch such an overrun.